The name box on the entry window does not follow its own rule: letters only, anything else refused with "Please Enter only Letters". Ctrl+Backspace, Ctrl+Enter and Ctrl+[ \ ] slip past the filter and edit the box, where the program they copy typed a control character and refused it. Characters typed with AltGr, such as @, € or ä, vanish silently with no message. The box also takes a name of any length, though the farewell dialog's referral form accepts only a limited one. Every such key should be refused aloud, and an over-long name should be stopped with a message.

Today filterNameBoxKey lets Tab, Backtab and Escape through, and lets Backspace, Return and Enter through unless Ctrl is held. It then swallows any key pressed with Alt or Meta, treating it as an unused menu key. After that it maps Paste to 22 and Ctrl+letter to codes 1 to 26. Ctrl with any other key returns false, so the line edit handles it. That is why Ctrl+Backspace deletes a word and Ctrl+Enter and Ctrl+[ reach the box, when on Windows they type DEL, a line feed and codes 27 to 31, which filterNameKey should see and refuse. On Windows AltGr arrives as Ctrl+Alt and carries the character it typed, so the blanket Alt check throws away @, € and ä without a word.

I'll move the Ctrl mapping into a small helper, controlCharacter. It covers letters as before, plus [ \ ] ^ _ (also 6 and Minus) for 27 to 31, Return and Enter for 10, and Backspace for 127, and gives -1 for keys that type nothing. Ctrl with arrows, Home or Delete still returns false and keeps its usual editing. I considered just widening the letter range check, but a table says plainly which keys type which codes.

For AltGr I'll work out control and alt up front and take key->text() before the branches. If both are down and the text is printable, the key is treated as typing that character, using 0xFFFF for multi-unit text as the plain path already does. Only after that does a bare Alt key get swallowed. The Backspace/Return/Enter pass-through now needs neither Ctrl nor Alt. With Alt and no printable text those keys now fall into the swallow branch instead of reaching the box. That matches how other Alt keys are treated. One more detail: the line edit types nothing itself while Ctrl and Alt are down. So when the filtered code comes back unchanged I still insert it myself in that case, otherwise an accepted AltGr character would be lost.

Ctrl+H and Ctrl+M map to 8 and 13, the codes that plain Backspace and Enter produce. They should behave as those keys do, with no character put in and no message. I need to confirm filterNameKey and the code after it treat them that way rather than inserting a raw control character.

For length, the name box keeps Qt's default limit today. I'll set its maxLength to the referral's name limit, links::MaxNameLength from Referral.h, which the farewell dialog's boxes use too. I'll connect inputRejected to show tooLongMessage as a Notice, from the shared header BoundedTextEdit.h that the farewell dialog also includes. Using the line edit's own limit means paste and typing are both covered, with no extra counting in the filter. The existing test that expects maxLength 32767 has to go.

Tests should send Ctrl with Backspace, Return, Enter and the three brackets. Each should leave the text alone and show "Please Enter only Letters" once. Ctrl+Alt key events carrying @, € and ä should do the same. Ctrl+H and Ctrl+M should change nothing and show nothing. Ctrl+Left followed by Backspace should still edit normally. A further test should type a name to its limit, check it is accepted silently, then check that one more letter is refused with the too-long message.